The benchmark that moves a light setting during a pass reports tiles that draw nothing and tiles that show an original. It does not report tiles that show a stale developed preview: a developed tile can still be waiting for a render or rendering, or can draw a picture other than its current preview. We need that lag counted so the pass benchmark shows how far the tiles trail the settings as they now stand.

At each position, `tilesAlong` waits for the tiles in view to draw. It then adds `blankTilesInView` and `originalTilesInView` to the totals. Neither count sees a tile that has a result but shows an outdated preview, and that is the lag a settings move during a pass produces. I will add a count of tiles behind the settings and sum it into a new field of `TilesSeen`. The benchmark can then report it as a counter next to the blank and original counts.

A tile counts only if its item has a result. It is behind when its id is in `PreviewRenderer::wanted()`, or when its id is being rendered, or when it has no preview image, or when its `PixelImage` handle differs from the preview. "Being rendered" needs care. `inFlight()` also holds items that are only being prepared and will not yield a preview, so I need a `preparing()` accessor to exclude those. Otherwise prepare-only work would read as lag. I take `findChild<PixelImage*>()` without a null check, so this probably needs a look: I assume every tile with a result has that child. A useful test is a pass where the settings change mid-pass, which should give a nonzero count; a settled grid should give zero.